When a unit has been stopped and a bus reset happens before it is started again, the reset work should not touch the stopped device: no node reads and no audio restart. The pending reset should be cleared, and the next start should pick up the current bus generation and run audio normally.

The bus reset work item reinitialises devices after a reset. It probably does not distinguish a unit that has been stopped from one that is running. So a reset that lands between StopUnit and StartUnit may re-read nodes or restart audio on a device that should stay idle. Or it may leave a reset counted as pending, which the later start then mishandles. What I want is this: the work item still runs exactly once, and it clears BusResetsPending to zero. It skips the reinitialisation for a stopped unit, so it issues no node reads and leaves audio off. StartUnit then adopts the bus's current generation and starts audio. I would rather have start refresh the generation than have the reset handler update a stopped device. That keeps a stopped unit inert, and start is where its state gets rebuilt anyway.

The implementation needs a look at how the reset handler and StartUnit treat a stopped device. The regression test should stop the unit and discard the log before the reset. It should then check these: RunWorkItems returns 1, no reset is pending, the log holds zero kNodeRead entries, and audio is still off. After StartUnit succeeds, it should check that GenerationNumber matches Bus().Generation() and that audio is running.